On an X display that has no compositing manager, the launcher's window is a plain rectangle. Where its skin or intro image is transparent, the user sees a box instead of the desktop behind it, so the skin's irregular outline is lost. The window should show only the image's opaque pixels there and let the desktop show through elsewhere. This must keep working when a compositor starts or stops while the launcher runs, and must not cost anything when a compositor is present.

Right now CQuillonDlg keeps the current picture in m_shown with its offset in m_shownOffset and paints it in paintEvent. It relies entirely on per-pixel alpha, and that only works when something composites. With no compositor, the window needs an X shape. I'll derive a 1-bit outline from the shown image with a skin::ShapeMask helper: createAlphaMask with threshold dithering, so pixels at least half opaque count as inside. I'll apply it with setMask, shifted by m_shownOffset. Both Show and ShrinkToSkin change what is visible or where it sits, so both must reshape. In ShrinkToSkin this happens before setGeometry. Most frames share the previous frame's outline, so I'll cache the last mask and offset and only call the window system when either differs. A null image yields a null mask, and I won't treat that as "unchanged".

Whether a compositor is running can change at runtime, so polling once isn't enough. A CompositorWatch is created in InitDialog right after winId(), since it needs the native window. Its changed signal triggers UpdateShape again. When it reports active, or before it exists, I'll drop any mask with clearMask and reset the cached shape. The program test should own and release _NET_WM_CM_S<n> on the virtual display and paint the root a known colour. It should then check that the desktop shows through the transparent parts only while no compositor owns that selection.